When a pull moves or adopts a local copy, it checks whether the file there is still the one a row was recorded from. That check uses lstat. lstat only gives the inode, device, size and times. A file system can hand a freed inode number to a new, unrelated file. When that happens, a different file can pass as the recorded one, and a stale stamp or digest then vouches for it. The pull code should identify a file by device, inode and birth time, the same way the listing and download paths now record rows. Otherwise a reused inode can prove the wrong file unchanged.

Today the pull code reads metadata with its own lstat_of helper. That helper calls ::lstat behind the Stat fault seam and returns a struct stat. There are three places that use it. stamp_after_rename compares device, inode, size and modification time before and after a rename, then builds a FileStamp. The move path reads a stamp just before rename_no_replace and asks core::stamp_proves_unchanged whether the row still holds. The adoption of a conflict copy requires a regular file whose hashed inode and device match what was statted. None of this sees a birth time. So the stamp built from a struct stat cannot carry one, and any proof against a row that recorded a birth time can only fall back to inode and ctime.

The other paths are moving to core::stat_entry, which fills a struct statx; the listing uses it through fstatat-style dirfd calls, and the download's stamp_of and row recording use AT_FDCWD. file_stamp_of evidently takes a statx now, and FileStamp gains device and birth fields. So the simplest consistent fix here is to make lstat_of return std::optional<struct statx> through stat_entry(AT_FDCWD, ...). I keep the fault seam in front and keep returning none on any failure. I don't want to keep a struct stat and bolt on a separate birth-time read. That would mean two syscalls per check and a window between them where the file could change. One statx gives everything at once.

The statx layout forces some changes. Device is split into stx_dev_major and stx_dev_minor. In stamp_after_rename I compare both halves rather than recombining. In the adoption check the hasher's digest reports a dev_t, so there I rebuild it with makedev, which needs sys/sysmacros.h. stat_entry takes a dirfd, so AT_FDCWD needs fcntl.h. The mode test becomes S_ISREG on stx_mode, and size and mtime come from stx_size and stx_mtime. The rename check still requires the same size and modification time as before. Birth time comes in through file_stamp_of. File systems without a birth time should leave it unknown. Per the copy-proof tests, an unknown birth on the current side still lets inode and ctime prove the file.

Elsewhere, the tests that used lstat plus file_stamp_of switch to core::read_file_stamp. Probably the scanner's identity helper also needs to record device and birth_ns, so rows made in tests match real ones. I should still check that stat_entry returns an errno, not -1, since the call site only tests for nonzero.

For tests, the existing pull test should keep passing: a moved copy keeps a proving stamp only when unchanged. The copy-proof tests should pin down the rules. A different device or birth time defeats the proof. An unknown birth now still proves. A row recorded before device and birth existed still proves by inode and ctime.